The ellipse fitter's public interface does not match the naming used elsewhere in the library. Its option and result members are lowerCamelCase, and its enumerators carry a k prefix, while the neighbouring QAVTasCovarianceEllipse uses PascalCase (for example IsAnEllipse). Users mixing the two see two styles side by side.

The fitter's options, results, standard errors and enumerations should follow one PascalCase convention. The README usage example must keep compiling and running against the renamed interface.

This small program is the README usage example. It fills a vector with 20 points on a rotated ellipse, sets Huber loss on an Options, calls Fit, and checks the status against kOk. It then prints centre, standard errors, semi-axes, angle and rms, converts the result with ToCovarianceEllipse, and exits 0 only if the centre's x lies within 0.01 of 10 and the covariance ellipse IsAnEllipse. Every fitter member and enumerator it touches is in the old style: options.loss, Loss::kHuber, fit.status, Status::kOk, fit.message, fit.centre, fit.standardErrors, fit.semiAxes, fit.angle and fit.rms.

Renaming members to PascalCase brings a clash. A member called Loss or Method cannot share a name with its enum type in the same scope, so the types become RobustLoss and FitMethod. The result's status member becomes State, because Status stays as the enum's name. The enumerators drop the prefix, and kOk becomes Fitted, which says more than "Ok". The header also gives the standard-error struct NaN defaults through kNotComputed. This example does not read that constant.

Here I only rename the uses and re-align the trailing comments. The comment naming the other outcomes should read Refused, NotDetermined and fit.Message. Other callers also need the rename: the implementation's NewLoss and BuildProblem, and the tests. The README text between the markers probably needs the same update by hand. The example's exit code already serves as the check: it must build and return 0 with the new names.